When a download fails or is cancelled, a file can be left behind in the downloads folder: either the empty placeholder file created to reserve the name, or a partial piece of the file. Only a connection closed early currently gets cleaned up. Any download that does not succeed should leave nothing at its destination, so users are not left with broken or empty files.

The core creates the destination file up front so no other download takes its name, and in on_download_decide_destination it hands that path to the engine. However, watch->destination is only recorded after the URI conversion succeeds. If g_filename_to_uri returns nullptr, the download is cancelled while destination is still empty. The finish handler then has no path to remove, and the empty placeholder stays. In on_download_finished, a file is removed only in one case: the engine reported success but received_whole_body says the body was cut short. When watch->failed is set, the code relies on the engine to delete the file. A failure before the engine writes anything, such as a cancel right after the destination is chosen, probably leaves the core-made empty file untouched.

I'll record the destination before building the URI and feed watch->destination to g_filename_to_uri. That way every cancel path after the file exists knows the file. Then I'll fold success into one expression, not failed and whole body received, and remove the destination whenever success is false and a destination is known. A g_remove on a file the engine already deleted just fails quietly, so removing twice is harmless. Tests should check three cases: a failed download leaves no file, a truncated body leaves no file, and a complete download keeps its file.